On the all-data page, the selection can jump to the wrong entry, or quietly be lost, after the save document is reloaded. The same can happen to edits that act on the selected entry. The page works out which entry is selected only when asked, from the tree's current node index. Once the document has changed, that index can point at a different node. The selection should stay on the same logical entry across reloads of the same character, and edits should act on it. A search with no matches should leave nothing selected instead of a stale entry.

Today `SelectedPath()` reads `tree_.CurrentNode()` and turns it into a path with `rows_.Path(node)` at the moment it is called. `Reload(sameCharacter)` calls it at the start to keep the selection. But by then `document_` has probably already changed underneath, so the old index names some other node, and the path it yields is wrong. Any edit that asks for `SelectedPath()` after a document change has the same problem. `openPaths_` already avoids this by storing paths when expand and collapse happen, and the selection needs the same treatment.

So I will keep a `selectedPath_` string and update it whenever the selection changes, not derive it later. A user click comes through `tree_.onSelected`, where I record the path of the current node, or an empty string for node 0. For programmatic moves I add a private `Select(node)` that sets the tree's current node and records the path together. Find, next, previous and the restore in `Reload` will all go through it, so nothing can move the tree without updating the path. `SelectedPath()` becomes an inline accessor returning a const reference. `SelectedNode()` still reads the tree and keeps its signature, but `SelectedPath()` now returns a const reference instead of a string, so callers of either are worth a quick check.

In `Reload`, I take the remembered path only when `sameCharacter` is true, and I clear `openPaths_` when it is false. Then I clear `selectedPath_` before rebuilding the rows. If the old path no longer resolves to a visible row, the page is left with no selection rather than a stale path. `Select` is only called again when `nodeAt(selected)` finds a node with `rows_.Row(node) >= 0`. In `FindChanged`, an empty match list now calls `Select(0)`. Before, it left whatever was current, which after `rows_.Find` and `ShowRows` may be meaningless.

Tests should pin down several things. After a reload of the same character where node indices shift, `SelectedPath()` still returns the path selected before. If that path has vanished, it returns empty. A reload for another character clears it. A search with no matches clears the selection. FindNext and FindPrevious update the path to match the node they land on.